The core elimination in the contraction hierarchy only gives up when the fill-in would not fit in memory. A core without small separators can fill to something that fits but is close to a clique, and eliminating it then costs roughly the square of each node's higher neighbours, which can take far longer than the contraction itself. I want the elimination to also give up, leaving the graph unchanged, when that triangle work would exceed a configurable amount per arc of the core. The core should then be left to the queries' searches, and answers must stay exact.

Today `fill` builds the elimination tree from the core's arcs and walks the chains of each height, gathering each node's higher neighbours into `up[p]`. It charges every gathered list to a `MemoryBudget` at `kBytesPerFilledArc` bytes per arc. When the arcs would not fit, it returns none and `eliminate_core` returns false. Memory is the only guard. The real cost comes afterwards: the triangle pass does on the order of d² work for a node with d higher neighbours. A fill that fits in memory can still be hopeless in time, so the memory guard catches some bad cores but not all of them.

The place to measure the work is where each list is finished, because `gathered.size()` is exactly that node's number of higher neighbours. I'll add a `most_work` parameter to `fill` and keep a running sum of d². The chains are filled in parallel, so the sum has to be shared across threads. I'll use a `std::atomic<double>` with a relaxed `fetch_add`. No ordering matters because the sum is only compared against a threshold. When the running sum plus this node's d² passes `most_work`, I throw `SizeOverflow`. That looks like the same way the budget already aborts the fill. I should check that `fill` turns that exception into its none result and doesn't let it escape.

Because every term is nonnegative, the sum only grows. Whether the limit is passed therefore depends on the final total, not on the order threads add in, apart from floating-point rounding right at the boundary. That keeps the outcome practically deterministic across thread counts. The existing tests compare arcs across thread counts, and they rely on that.

The limit should scale with the core, so `eliminate_core` takes a `work_per_arc` and passes `work_per_arc` times the core's arc count. I already loop over the core's out-lists to find the total weight that decides between 32-bit and 64-bit weights. I'll move that loop before `fill` and count `out.size(v)` in the same pass, so the arc count costs nothing extra. A negative `work_per_arc` makes the check fail on the first node, even one with d of zero, because 0 > negative. That gives a clean way to force "leave the whole core to the searches". The new test switch uses exactly that, probably to exercise the fallback.

The caller has to change too. When `eliminate_core` returns false, the core nodes now have to be ranked with their current arcs rather than handed back to the witness searches. That is presumably why `contract_core` becomes void and the ranking loop moves out of `contract` into a helper. Setting `graph.core_begin` is also no longer right inside `number_and_list`. The core's start has to be recorded whether or not it was eliminated, so I'll drop it there, take it out of the header's promise, and the caller should set it. I need to confirm that the caller does this.

Tests should run the calculator against Dijkstra with the switch that leaves the whole graph to the searches, and answers must stay exact. Those queries search a large uncontracted core and are slow. Checking every few targets instead of every one keeps them affordable, so `expect_exact` gets a target step. The existing switches should use named fields now that `CoreSwitch` has another member.